Each unit that needs the date or time keeps its own way of faking it in tests. The print module has its own today override, the print form has its own clock setter, and the database access layer has yet another. Other code reads the system clock directly: log writes, backup file names, and the next-number day. A test that pins "now" in one place still sees the real time everywhere else. Bill numbers, printed times and log stamps can then disagree across midnight or minute boundaries. I want one application-wide notion of the current date and time that every caller uses and tests can set and reset in one step.

Today the print module keeps a file-local std::function g_today and a today() helper that falls back to QDate::currentDate(), exposed through SetToday. NewPrintNo passes today() into GetNextNo, BillSamplePicture builds its sample open/close times from it, and printExpenseJob ignores it entirely and calls QDateTime::currentDateTime() for the interim charge. So a test setting the print module's day also needs a separate clock setter on the print form and a separate SetClock on the db layer, and still gets real time in the expense job. The two-argument GetNextNo in settings also reads QDate::currentDate() itself.

I'll route everything through a shared Clock with now() and today(), and set()/reset() for tests. I won't extend the per-module setters, because that multiplies the places a fixture has to remember to clear. In this file that means dropping g_today, today() and SetToday, and replacing the three uses with Clock::today() and Clock::now(). Elsewhere the same swap applies to the log writes in the settings forms, to DbBackup's file names, and to GetNextNo's default day. The print test fixture collapses its two setters into one Clock::set that returns m_today combined with At()'s time plus ten minutes, and cleanup calls Clock::reset().

There is one edge to watch. GetNewID derives keys from the time, so a stopped clock could make it spin waiting for the next second or repeat a key once its counter wraps. A test should freeze the clock, reset the key counter, generate well over a hundred IDs, and assert they are all distinct without hanging. The print tests should keep confirming that the print number's day matches the pinned date.